The file benchmarks no longer build and no longer measure what the application does. Saving has moved from the old per-file safe-save helpers to one batch that writes every file in the working folder through an open folder handle. Reading now goes through that handle too. The prompt interface also gained an optional detail text. The benchmarks should time the writing of zev.conf, the reading of zev.conf and the writing of the client config files the way the application now does them. The row names and limits stay the same, so the numbers still mean something against the raw baselines.

Today `benchFiles` writes zev.conf with `saveFile` on a plain path, passing a lambda that calls `ConfigFile::write`. It reads the file back with `ConfigFile::read(config, …)` and writes the client files with `ClientConfigFile::writeAll(SaveSession(clientDir), …)`, which takes a callback of a single `QString`. All of that depends on `model/SafeSave.h`. That header is going away along with `SaveSession`, and the application now saves through a batch on a folder descriptor. `writeAll` now takes such a batch and a `(QString, int)` callback. The test file that uses `setSaveStepHook` is being moved to the same calling pattern. `PictureChooser` overrides `information` and `warning` with three string parameters, but `Prompts` now carries a fourth, defaulted detail string. Those overrides have to match the new signature or they stop overriding.

For the config write, I could call the new `Workspace::save` as the end-to-end test does. That would add locking, loading and the undo history to what is supposed to compare a file write against `writeDurably`, so the "<= 1.5x" limit would no longer measure the write itself. Instead I open the work folder once with `TrustedNames::openFolder`, outside the timed lambdas. Each timed run builds a `BatchSave` on that descriptor and stages the serialized zev.conf. It then commits with a callback that always returns false. I still need to check what commit asks through that callback; probably it is the question of whether to go on or replace. The bench should never stop to ask. Serialization stays inside the timed section, just as `ConfigFile::write` serialized before.

For the read, the timed work becomes `readFileAt` on the same descriptor with `ConfigFile::kLargestConfig` as the limit, followed by `ConfigFile::parse`. The records are still freed inside the timing. The raw baseline `readAndSplit` keeps a path, so it gets `work.filePath("zev.conf")` now that the `config` path variable is gone.

For the client files, the folder is opened and the `BatchSave` is built inside the timed lambda. That cost is part of a real save, so I count it. The callback gains the unused int and still returns true. The "<= 1x" limit against `writeRawClientFiles` stays, although the extra open may press against it.

To check the change, the bench has to compile against the new headers. Each run must leave a zev.conf that the read step can parse, which probably depends on the batch actually committing. The table rows must keep the names writeConfigFile, readConfigFile and writeClientConfigFiles with their limits unchanged. `PictureChooser` must still silence both prompts under the new signature.